This file, and a few others around the zip archive code, no longer match the project's formatter style. Some lines run past the column limit, and others were wrapped by hand where the formatter would join or break them differently. Running the formatter therefore produces a pile of unrelated churn, which clutters every later change and review in this area. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that the formatting check stays quiet and future diffs show only real edits.

Right now the zip archive source has two kinds of drift. Some lines are too long. The flush() line in Journal that builds `written` from `pending_.empty() || writeFully(...)` is one. The static `callback` declaration in ArchiveSource is another, and so are both crc32 updates in EntryWriter. Other lines were broken by hand where the formatter would keep them whole or split them elsewhere. The extractNewFile signature fits on one line. So does the zip_source_function_create call in unzipFileToPlace. The zipArchiveError calls have their message concatenations split at places the formatter would not choose. None of this is a bug. The trouble is that every run of the formatter rewrites these spots, so real edits get buried under reflowing.

The cause is probably ordinary hand editing without the formatter being run afterwards. It seems to have happened here and in the neighbouring files. I can see the same pattern elsewhere. The rooted place code has an over-long `nameOf` one-liner, a misindented continuation in findPlace, and a stray blank line before it. The plugin code has its includes out of order, with cstring placed before cctype and cmath. ZipWriter::openBeneath has a wrapped openat whose flag expression would fit differently. The libzip shim's X-macro table has trailing backslashes that no longer line up.

I run the formatter over each affected file rather than fixing the spots by hand. Hand fixes are how the drift started, and only the tool's own output is guaranteed to stay stable on the next run. That means I accept its choices even where they look odd. The clearest case is the SourceEntry braced initializer in createZipFileAtPlace. Because it no longer fits on one or two lines, it ends up with one member per line. The similar initializer in collect() fits after a break and stays packed. I also accept the chained `.filename().string()` calls being split one per line in workName, and the ternary chains in placeFailure and prepareImage being re-aligned.

The main thing to watch is that nothing changes meaning. Every reflowed expression must keep the same operands, in the same order, with the same operators. The string concatenations passed to zipArchiveError are the ones I check most closely, including the one in walkDestination that now breaks after `names[existing] +`, and the error messages must keep the same text. In the macro table, each entry's argument lists and fallback expression must stay intact, and every continuation line must still end in a backslash. If one is missing, the macro definition ends early and the build breaks. Include reordering is harmless for standard headers like cctype and cstring.

Nothing else needs to change along with this: no interfaces, no call sites, no build files. If the formatter configuration were changed at the same time, these results would shift, so I leave the configuration as it is and format against it.

For verification, the formatter run in check mode over these files should report no differences. The project should build cleanly, which also covers the macro table. The existing zip, unzip and rooted-place tests should pass with no changes to them. A behaviour-only test is not worth adding here. What matters is that the files are stable under the formatter and that the build and tests show the code does exactly what it did before.